The network-configuration tests build the state they check by reaching into the main window's internals. One test makes a liveness monitor by hand and plants it in the window. Others overwrite the window's address-cache flush by assigning through a reference. One reply wait uses a hard-coded 5 s. As a result, the tests check a setup the application never produces, and they break whenever those internals change. The tests should reach the connected state the way the application does, and swap internals only through controlled hooks. Reply waits should follow one shared budget.

Today addressChangeSequence constructs its own pingWorker aimed at the old address, using the window's command socket. It assigns that worker into the window's livenessMonitor slot and starts it by hand. The window never built that monitor itself, so the test proves only that the address change pauses and resumes whatever object sits in the slot. It does not prove that the monitor the window creates on connection behaves that way. The same tests replace the address-cache flush by assigning a lambda to whatever flushAddressResolutionCache returns, which ties them to that member being an assignable reference.

Instead, I want the panel to connect the normal way, with panel.identify(). Then the window creates its own monitor, and that monitor pings the old controller. I wait until the first ping arrives, so I know the monitor is running. Then I tell the panel to stop answering pings and clear the old controller's log. From that point, nothing outside the address change should pause or resume the monitor, which is what the later assertions depend on. I read the monitor back through the test access as a const pointer, since the test only observes it. I also check that its address() equals oldAddress, because the later step asserting "resumed, still aimed at the old address" only means something if it started there.

For the flush, I prefer a replacement call that takes the callable over assigning through a reference. The assignment form leaks the member's type into every test. A call keeps the test unaware of how the window stores the function, and the same call works for listingFailureIsReportedAndChangeGoesOn, where the stub just returns 111.

The hard-coded 5000 ms in the ping wait should use the shared reply budget that the other suites are adopting. That keeps slow machines from failing here alone. In openingQueriesTheCurrentSettings I compare the three queries through receivedUntilNow() rather than texts(). This is probably what the helper now offers for the commands received so far. The timing bounds of at least 150 ms between getIP, getMASK and getGW stay as they are.

Edge cases: the first ping must arrive before pings stop being answered, or the clear could race with it. A ping already in flight when answering stops is the reason for clearing afterwards. The test should still pin down several things: the flush runs once, with the old address and the commands before it recorded; the monitor ends unpaused; a ping newer than the recorded index reaches the old controller; and later commands go to the new address.